Before each save writes, it clears out the temporaries that killed saves left next to their files, and it decides "stale" purely by age: anything older than a minute counts. That is wrong both ways. A save on a slow disk that takes longer than a minute can have its own temporary removed by another save in the same folder. A temporary from a save killed seconds ago stays until the minute has passed. A save that is still running should never lose its temporary, however old it is. Any temporary that no running save holds should go at once.

Today RemoveStaleTemporaries reads the folder and picks every name that IsSaveTemporaryName accepts. It passes each one to IsStaleOwnTemporary, which takes an lstat-style fstatat of the name. That check requires a regular file with one link, owned by geteuid(), and an mtime more than kStaleAfterSeconds (60) before now. Matching files are then unlinked. Age is only a guess at whether a save is alive. It also leaves a gap between the fstatat and the unlinkat, in which the name could come to mean a different file.

I want a signal that is tied to a live process. A save takes an exclusive flock on its temporary and holds it until the rename gives the file the target's name, or until the file is gone. Cleanup then tries LOCK_EX | LOCK_NB. If that fails, a save owns the file and it is kept. If it succeeds, no one owns it and it can go at once. Since a flock belongs to the open file description and dies with the process, a killed save frees its lock without any help. The time constant, the <ctime> include and the age test all go away.

The writer closes its file before the rename, and that close would drop the lock. So Claim duplicates the descriptor with F_DUPFD_CLOEXEC and locks through the duplicate. The caller keeps that duplicate, the claim, open across the rename. Claim blocks on LOCK_EX and retries on EINTR. It does not use LOCK_NB, because the only other holder is a cleanup that will finish in a moment.

The awkward window is between the O_EXCL create and the lock. In that window another save's cleanup may see an unlocked file and remove it. Once CreateSiblingFile holds the lock, it fstats the descriptor. If st_nlink is 0, the name was taken away, and it tries a fresh random name. If Claim fails, the new file is unlinked and the error is returned. The removal side needs the same care. RemoveIfStaleAt takes fstatat first. It then opens with O_NOFOLLOW | O_NONBLOCK, because a FIFO under that name must not block the open. After taking the lock it fstats the open file and checks that dev and ino still match what it first saw, so it never unlinks a file that replaced the one it checked. A name that has already vanished (ENOENT) counts as removed.

Callers need more than the folder scan. The named-file path will note its temporary in a save journal, so a killed save's file can be found later by exact path. That is why CreateSiblingFile takes a beforeCreating hook, which records the name before it exists, and why RemoveIfStale exists. RemoveIfStale takes a path plus the expected dev and ino, and it skips the identity check when ino is 0, which is what the folder scan passes. The unnamed-file path also gets ClaimUnnamedFile, so the file is locked before LinkUnnamedFile gives it a name. ReplaceByRename has to own the claim handle until after the rename. The other call sites of CreateSiblingFile probably need to pass a claim as well, and that still needs a look.

The test should pin the new rule. Old temporaries with a free lock are removed, and so are ones made just now. Ones whose lock a test descriptor holds are kept, whether ten seconds or an hour old. The existing cases for names that do not match, for backups, and for folders or links under a temporary's name should keep their results. A test of the create-versus-cleanup race would also help, one where the file is removed between creation and lock and a second name is then used.